When the pointer rests on the stored-hours row beneath the time slider, the tooltip only gives one fixed explanation. It does not say which model run the hour under the pointer comes from. That matters when an older run fills in for a missing hour. The tooltip should add a line about the hour under the pointer, when there is something to say.

Right now TrackBar::event catches QEvent::ToolTip. If the pointer's y is within StoredStripHeight of the bottom and m_storedToolTip is not empty, it shows m_storedToolTip unchanged. The track knows nothing about charts or runs, so it cannot describe an hour by itself. The owner, probably the chart view, knows the run for each hour. So I give the track a callback it can ask: a std::function set from outside that takes an hour and returns text. An empty result adds nothing. This keeps chart knowledge out of the widget. Inside the track, a small helper joins the fixed text and the hour's text with a newline.

To find the hour, I need the inverse of xForValue. QStyle::sliderValueFromPosition should use the same geometry: the groove's x and width, minus the handle width, with the handle's half-width offset and option.upsideDown. That way the pointer picks the hour whose position is nearest. I make valueAtX public so callers and tests can use it. A missing callback or an empty text must still give just the fixed tooltip. The test should send a QHelpEvent to the row at xForValue(hour) and check that the tooltip ends with that hour's run description.